When the program is started with the monthly report board option, it does not open the monthly suju/chulha report behind a login. Starting with that option should ask the user to log in first. After a successful login it should open the monthly report instead of the work order list, so the report's buttons follow the rights of whoever logged in.

In main, the splash gets a function to run once it finishes. It picks TerminalRole::openSiteChoice or TerminalRole::openLogin depending on the start options, and nothing handles StartOptions::Board::MonthlyReport. FrmLogIn::btn_ok_Click always calls frm_S_jakupjisi_list::showList before closing, so a login can only ever lead to the work order list. I want the monthly report to reuse the same login instead of a second login form. To do that, FrmLogIn gets a static, replaceable "what comes after login" callback. When it is empty, the list opens as before. For the MonthlyReport board, main sets that callback to frm_S_Report_Suju_Chulha::showReport and then calls TerminalRole::openLogin.

The role checks come first in the if/else chain, so site choice and Terminal still win over the board. The next screen is still shown before the login closes, so the program is never left without a window. setAfterLogin returns the previous callback so tests can restore it. A test should pin down that a successful login with the callback set opens the report and not the list. It should also check that clearing the callback brings the list back.